After a keyword request such as a Delete finishes, there is no way to go straight on to the keyword manager window. Holding Shift as the request ends should open that window, and the request's changes must still be saved exactly as they are without Shift.

Today a request like Delete asks for confirmation once, applies the change, saves the keyword list and ends, whatever modifiers are down. The user can't follow up in the manager window without starting it separately. I want the end of request handling to check whether Shift is held and, if so, also open the manager. It should be an extra step after the normal path, not a different path: saving happens first, and Run still reports success. I'd read the key state the usual way for the thread, probably through GetKeyState. That is why the test sends the Shift press with SendInput and then calls Drain before running the request, so the input state is current when the check happens.

The test sets boxAnswer to IDYES so the confirmation goes through. It holds Shift while deleting "メモ", then releases Shift and drains again so the key doesn't leak into later cases. It checks that Run returns true and that Names("") still gives just "道具", which pins down that the delete is saved even with Shift held. The later Select case then runs with Shift released, as before.